When the CTI server process is stopped (it is still there but reads and answers nothing), starting the system-data read from the menu as the first action must not leave the program hanging. It should give up on the server after at most one request's time-out on its own clock, end the read, report in the read window that the connection cannot be opened, and leave the link marked down. A test should hold the program to this.

The existing AnlRead tests drive the system-data read against a simulated exchange, faults included. None of them covers a DDE server that is frozen when menu command 406 starts the read. In that case the program may wait for the server more than once, or never say why the read ended. The matching behaviour is being pinned down for the DDE open, for mid-session pokes and for the read-out job, so the first read needs the same guarantee. I am writing a test rather than changing the read path here, and I will check it against the open logic as it stands.

The waits run on the program's fake clock, so a test that only pumps would either hang or need real seconds. I freeze the server with dde->Freeze() and start a thread that advances the clock 10 ms every real millisecond. Then I pump until Status() is non-empty and note the clock time when it first is. The bound is 15000 ms from the start: one 10 s wait plus slack, never two. The status must equal MsgItem(MSG_CANNOT_CONNECT), and g_LinkUp must be 0. Afterwards I stop and join the mover and thaw the server, so later tests see an answering server. I put the test in its own chargetest namespace block to keep it apart from the earlier cases.